When the game runs under a ThreadSanitizer build, creating the GL context and preparing the window from the game thread produces data-race reports. The work the game thread hands to the first (GUI) thread, and whatever that work writes back for the waiting caller, is flagged because the sanitizer cannot see the synchronization inside Qt's event queue. These false reports bury real races and make sanitizer runs of the graphics setup useless. Handing work to the first thread and waiting for it should produce no sanitizer reports, and normal builds should behave exactly as they do now.

Today `runOnFirstThread` calls the function directly when it is already on `qApp`'s thread. Otherwise it moves the callable into `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The blocking connection does order things: the caller waits until the GUI thread has run the call. But that ordering comes from locks inside Qt's event queue, which an uninstrumented Qt does not show to ThreadSanitizer. So the callable's captured state, constructed on the game thread, destroyed or run on the GUI thread, and the results it writes that the game thread then reads, all look like unsynchronized access.

I could use suppressions, but those would also hide genuine races in the same code. Instead I keep Qt's payload free of data: the queued lambda captures nothing. The real work sits in a file-static `std::function` that wraps the caller's `function` by reference. That is fine because the caller blocks until the call completes. I bracket the hand-off with explicit `__tsan_release`/`__tsan_acquire` on that variable's address. The game thread releases before queuing and the GUI thread acquires before running the work. The GUI thread releases after the work and the game thread acquires once the blocking call returns, then clears the slot. These helpers compile only under `__SANITIZE_THREAD__` and are no-ops otherwise, so normal builds keep the same blocking behaviour. One shared static is only sound with a single caller off the first thread, which the comment states is the game thread. A nested call made from inside the work already runs on the first thread and takes the direct path, so it never touches the slot. I should still check whether any other thread calls this.

A test should run a TSan build through context creation from a non-GUI thread. It should check that no race is reported and that values written inside the work are seen by the caller afterwards. A non-TSan build should still pass its existing tests.